Archive saves that fail are quietly lost. When a setting such as the colour scheme, the RT chart option, login data or a degree parameter is not written to Sistema3.dat, the program carries on as if it had been. The user should see an error. The window should not go on showing a setting that the archive does not hold.

The save functions in this header (Salva_Dati_Login, Salva_Aspetto and Salva_Grafico_RT) already return bool. Callers are free to drop that result, and Cmd_Aspetto_Click does. It flips Aspetto, applies the colours, and only then calls Salva_Aspetto without checking it. Marking these declarations [[nodiscard]] lets the compiler flag every caller that drops the result. I prefer this to grepping for call sites, because new callers get caught as well. Scrivi_Indicatore and the cycle functions get the same treatment.

Every flagged caller then needs a decision. For the colour scheme, I save first. If the save fails, I restore the previous Aspetto before recolouring, so the window matches what the archive holds, and then show Errore_Salvataggio. The other callers of Salva_Dati_Login and Salva_Grafico_RT still need a look. A test should pin down that a failed save leaves the in-memory state unchanged and shows the warning.